The xBase runtime's format library has its own Windows-1252 upper/lower case tables. If the host layer also case-maps that code page, the two can drift apart, and UPPER(), LOWER() and picture-driven case conversion could disagree with the rest of the program on accented and special letters. There should be one authority for Windows-1252 letter case, and it should live in the host layer. Behaviour must stay exactly as it is today.

Right now upper1252 and lower1252 in this file hard-code the mapping. ASCII a–z moves to A–Z. 0xE0–0xFE, except 0xF7, shifts down by 32. The reverse covers 0xC0–0xDE, except 0xD7. Four special pairs are also handled: 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E and 0xFF/0x9F. upper(), and probably lower() and the picture code, call these helpers. Case knowledge about the code page belongs with the host's codepage handling, not inside the xBase formatting code. So I want to delegate to host::upper1252 and host::lower1252 from host/codepage.h. I will keep the local names as thin forwarders so every existing caller in this file compiles and behaves the same.

I could inline the host calls at every use site. Forwarders are simpler, though, and keep the edit to this file small. The host functions need to exist with exactly this mapping. If codepage.h doesn't provide them yet, I have to add them there with the same table, including the ×/÷ gaps and leaving 0xDF (ß) unmapped on upper. Tests should run all 256 byte values through upper and lower and check them against the current mapping. They need to cover 0xF7, 0xD7, 0xDF, 0xFF and the Š/Œ/Ž pairs, so any drift gets caught.